When a page sends a call whose JSON text repeats a key, the argument reader quietly uses one of the copies and ignores the rest. This happens both for a command's top-level arguments and for fields inside a record such as an HTTP request, header, local model chat or gRPC request. A call like `{"method":"GET", …, "method":"POST"}` should not run with a silently chosen value. A key that a command or record actually reads and that appears twice should end the call with a clear text naming the key and, inside a record, the record's type. Keys nobody reads may still repeat.

Today every lookup in the argument reader goes through `find_key`, which calls `object.find(key)` on the `ordered_json` and returns the first member it hits. Arguments read from the page's text keep every member, so a repeated key survives parsing. The reader then sees only the first copy, and the duplicate never surfaces as an error. `FieldReader::required`/`optional` and `CommandArgs::required`/`optional` all share this path. The gRPC record reader goes around it entirely: its `read_record` calls `value.find` directly, so the gRPC and reflection requests need fixing on their own.

I want to reject duplicates only where a key is actually read, not at parse time. Rejecting every repeated member while parsing would be simpler, but it would refuse calls whose repeated keys no command cares about. It also could not produce a text that names the command, the argument and the record type. Checking on read also keeps the existing ordering rule: a command reads its arguments in declared order and the first bad one wins. So if `model` repeats but `baseUrl` comes first and is missing, the reported text stays "missing field `baseUrl`". To do this, `find_key` walks the object's members and throws the first time it meets the key a second time. The error differs by caller, so I pass in a callable that builds it. For `CommandArgs` that is `invalid(key, "command <name> got key <key> twice")`. For a record it is a `DecodeError` saying "duplicate field `<field>` in struct <Record>", which `CommandArgs::record` already turns into the call's text. Each side gets a small `find` that wraps `find_key` with its own error, and `required`/`optional` go through it. Optional fields therefore fail on duplicates too, including duplicated nulls, since presence is decided before the null check.

The record text needs the type name, which `FieldReader` does not know today. `FieldReader::of` gets a `record_name` and stores it as a `string_view`. Callers pass literals, so the lifetime is fine. Both `record` templates take the name and hand it down. Every caller has to name its type: "HttpRequest", "HttpHeader", "LocalModelChat", "GrpcRequest", "ReflectionRequest", plus the test helpers. I also expose `find` publicly on `FieldReader`. That lets the gRPC `read_record` build a reader when the value is an object and look up each field through it, instead of using `value.find`. Its non-object path stays as it is.

While I am in the header, `not_available` looks like a leftover. I intend to drop its declaration and definition, but I still need to check that no command refers to it anymore.

Edge cases: a non-object still yields null from `find_key`, and `FieldReader::of` still throws the "expected an object" decode error first. Nested records, such as header items inside `headers`, are read through their own reader with their own name, so the message names the inner type. A duplicated top-level `request` is caught by `CommandArgs::find` before any record is built.

A dispatch test should feed text with repeated keys and check the exact reply. It should cover a duplicated record field in LocalModelChat, HttpRequest and ReflectionRequest, a duplicate inside an HttpHeader list item, and a duplicated top-level `request`. It should also show that a missing earlier field still wins over a later duplicate, and that repeated unread keys pass through to the command's own validation.